Whenever the server sends reply data, the SMTP socket posts a fresh event to the main thread just to restart its timeout timer. A long or chattily delivered reply floods the event queue with redundant restarts. At most one such restart should be pending, without ever missing a reply.

Today, after the reply-parsing code walks the incoming bytes and handles complete lines, it always calls tell with a lambda that runs d.timer->start(). That happens on every pass, whether a line completed or not. These restarts only mean "the server is still talking", so queuing dozens of identical ones does nothing useful. I already coalesce progress updates through progressNews and a Coalesced flag. The same pattern fits here: a separate Coalesced named heard, where note() only lets a tell through when none is outstanding.

Ordering is the edge case. Inside the posted lambda I call heard.taken() before restarting the timer, so the flag is cleared first. Any data that arrives after that point posts a new restart instead of being swallowed. The lambda captures this as t to reach heard, while d is still the Private it runs on. A test should feed many reply chunks before the main thread runs and check that only one restart is queued. It should also check that data arriving after that restart runs still restarts the timer again.